Simulation results can only be read as text in the terminal today. Each analysis of a run, along with its probe results and a summary of the run, should also appear as charts and tables in the front end's plotting module. Plots should be captioned with the plot's title, which is currently discarded when an analysis begins.

Right now AnalysisRecord is built from three separate pieces: the plot's type, its name, and its vector names. Its constructor turns each vector into a SignalName and picks the first time or frequency signal as the scale. The PlotStart that reaches AnalysisBegun also carries a title, but it is dropped at that point. The plots I'm adding label each analysis with the deck title, the plot name and that plot title, so the record needs to keep the title as well.

Adding a fourth string parameter would work, but taking the whole PlotStart is simpler. It matches what the caller already has, and the constructor can't drift if PlotStart grows later. I'll mark it explicit and store title_ next to type_ and plot_, exposed through Title(). The header also needs to include run_channel.h for PlotStart.

The signal naming and the scale selection stay exactly as they are. An operating point still ends up with ScaleIndex -1, and a test should check that. It should also confirm that the title, type and name from PlotStart come back out unchanged. Every other caller of the old three-argument constructor, probably in the tests, still needs a look.